When a driver enables its device interface inside AddDevice, listeners for device changes hear the arrival right away, before the device's start has run, so a listener that opens the device at that moment can fail. Arrivals should be announced only after the start completes or fails, as Windows does.

Today PnpManager::deviceArrived takes m_requestLock, calls the driver's AddDevice and then goes on to the start. Whenever a driver enables its interface through the device interface table, the table's announce calls every subscriber at once. That means a listener can react while AddDevice is still running, or in the gap before IRP_MN_START_DEVICE has been sent. It then sees a path it cannot yet use. I don't want to change drivers or reorder the PnP sequence. The table itself should be able to defer announcements for the thread that is bringing up the device, and deviceArrived should own that deferral for its whole scope. A thread-local hold that nests fits this. Announcements made while the hold is active get queued in order and are delivered when the outermost hold ends. Delivery happens whether the start succeeds or fails, and also on the early STATUS_NOT_SUPPORTED return. The enabled-interface list itself updates immediately, so enumeration during the start still sees the interface.

Removals during deviceGone take a different path and should not be held. The test should pin down three things. At start time one interface is enabled but nothing has been heard yet. Exactly one arrival is heard after deviceArrived returns. The removal that follows is heard normally. To make that observable, the test driver needs a start hook.